The DTC page has no shared logic yet for where each enable register keeps its bit texts, comments and show mask in its definition row. It also has none for what a DTC value box writes. Both are needed so the page matches the other peripheral pages and can be tested without the UI.

This header already holds pure helpers for the DMA boxes, such as ComputeDmaCount and ComputeDmaHexBox, and for the item masks. DTC has nothing here. I want two pieces. The first maps an enable register's position in the list, 0 to 6, to its layout: the bit count, the column of bit 1's text for a cleared bit, the distance to each comment, and the show-mask column. Any other position falls back to three bits from column 4 with no show mask. The layouts follow a regular pattern from the bit count: first text at bits + 1, comment distance 2 × bits, show mask at 1 + 5 × bits. So a small bits table plus arithmetic is better than one table per field.

The second is the value box. It reuses the existing hex-statement helper and prefixes column 2's key with the vector's item text. Limits come from columns 5 and 6, the valid comment from column 3 and the marker comment from column 7. An ignored text yields no statement. Tests should pin each position's layout, the out-of-range default, the ignored-text case, and the prefixed name. The page still has to be wired to call both.